The product picture source file does not match the project's formatting style. One system header sits out of sorted order among the includes, and the line that computes each lace-hole position runs too long. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the includes in the product picture file go QPainter, then cmath, then QPainterPath. That breaks the alphabetical ordering the formatter expects within the block. Also, in productPicture, the loop over the hole angles builds each QPointF hole in a single long expression, with both the cos and sin terms on one line. That overruns the column limit. Neither issue changes behaviour. They are purely style, and they are probably what makes the format check flag this file.

I am moving cmath after QPainterPath instead of regrouping the headers into separate system and Qt blocks, because the formatter only sorts within the existing block. I am breaking the QPointF constructor after its first argument and aligning the second under it, which matches how the formatter wraps. The hole geometry, the angle list and the ellipse radius stay exactly as they are. So no new test is needed. The existing rendering stays the same, and re-running the formatter should now produce no changes.